The macro bar's sheet options do nothing useful. Commands 10000 through 10017 cover the raised frame, the name text, the box style, the text position, the gate picture, the background picture and hidden connections. Each of these should change how a subprogram gate calling a logic is drawn and what that logic's own sheet shows, and the choice should be saved with the logic. Today the editor has only a document-wide worksheet setup with width, height and grid. The macro bar cannot read or change a logic's options, and the project is never marked as changed when those options change.

Today the header declares a SheetOptions with only width, height and a grid of 5, plus a getter and a void setter for "the current document". That has nothing to do with what the macro bar edits. Those options live in a logic's flags word and two text fields. The bits are: raised frame 0x0800, name text 0x2000, box style 0x1000, second row 0x0400, picture 0x4000, background 0x8000, hidden pin stubs 0x0200, and the text position in the low 4 bits. I'll replace the struct so it mirrors those bits. It also gets the 12-character picture and background names and the two bytes from the picture dialog. A `shown` flag says whether a logic is on screen at all, and `logicChanged` lets the caller know whether a write actually touched anything.

The getter and setter take an optional WorksheetWindowData and work on the logic that window shows on its current level. With a null window they use the template's. The setter returns false when no logic is shown. It should mark the project changed only if a flag or text really changed, so re-applying the same options doesn't dirty the document. I also want one entry point, ui_MacroBarCommand, that handles the toggles and positions. It returns 1 when the sheets need repainting, 0 when not, and -1 when nothing happened: no logic shown, a style command while the name text is off, or an unknown id. Commands 10012 and 10013 open picture dialogs, so they stay with the frame. The frame writes the dialog answers back through the setter instead of the editor running UI. Callers of the old width/height/grid API probably need a look; they may have to move elsewhere.

Tests should pin down several things. Each id flips exactly its bit. The text positions 10003..10011 set the low bits, and 10008..10011 set the second-row flag. A style command with the name text off returns -1 and leaves the flags alone. Setting identical options leaves the project unchanged. With no logic shown, the getter reports shown false and the setter returns false.